When several lanes change in the same display tick, the web view sends each lane to every connected page as a separate text frame, and each frame's JSON is re-encoded as a QString and sent per page. Pages should get the lanes changed together in a single update per tick, without the per-page encoding cost.

Right now the worker keeps the hello, every lane and the ranking as QString. publishLane queues one snapshot at a time. sendPending then calls sendToAll once per lane, and send writes each one with sendTextMessage. Every lane in a tick becomes its own frame to every page, and UTF-8 JSON is converted to QString only to be converted back. Coalescing already happens in m_pending, but only per lane. So I'll take a vector of snapshots through publishLanes and store the messages as QByteArray. The lanes pending in a tick get built into one "lanes" message by joining the per-lane JSON that LaneView::json produces.

send and sendToAll change to take a list of byte arrays written as binary frames. That way sendState can give a new page its hello, all cached lanes in one message, and the ranking in a single call. The MaxBacklogBytes check should still drop a page before anything is written to it. The page script probably needs a look, since it must now handle binary frames and the "lanes" type instead of "lane". A test should check that two updates to one lane in a tick yield only the latest, and that a newly connected page gets the combined state.